The whole-program test against the simulated bus has its own copies of two helpers. One runs the event loop until a condition holds or a time-out passes. The other lays out a program folder with the shipped device file, Factory.dll and the page image, then points the module directory and database path at it. Other tests that drive the full program need the same setup. Move these helpers somewhere shared so every test builds the program folder and waits the same way, instead of copying the code.

Today the test file defines WaitFor and ShipFiles in its anonymous namespace. WaitFor loops over processEvents with WaitForMoreEvents until the predicate returns true, giving up once a QDeadlineTimer expires. The default time-out is 15000 ms, and the loop relies on the frame's and pages' timers to keep events arriving. ShipFiles copies three files from TERVANA_RUNTIME_DIR into a TempDir, creating subfolders as it goes. It then calls SetModuleDirOverride and ResetDatabasePathForTests. Nothing here is wrong. The problem is that the code is private to this file, so a second test would have to copy it.

I'm moving both functions, unchanged, into a new ProgramFolder translation unit. I'll give them external linkage rather than putting them in a header-only inline form, because they pull in QDeadlineTimer, filesystem and model/ChartSettings.h, and callers shouldn't inherit those includes. The header probably has to include TempDir.h and functional, since the signatures use TempDir and std::function. The 15000 ms default should move to the declaration in the header, because the definition no longer repeats it. This file then includes ProgramFolder.h instead of TempDir.h, and drops functional, QDeadlineTimer and model/ChartSettings.h. ChartSettings.h was probably only needed here for ResetDatabasePathForTests, though I should check nothing else in the file uses it. ProgramThreadCount and the constants stay local.

The new source file also has to be added to the test build target. The existing start-up, scan, monitoring and shutdown tests keep their behavior. No new assertion is needed: the tests still passing is enough to show that the shared helpers copy the same files and wait the same way.